Converter throughput and the multiply-add peak are measured with very different round lengths. Each converter round runs about 0.1 s, so the two numbers don't get the same chance of catching a quiet machine. They should be measured on an equal footing, without making the whole program slower.

MeasureThroughput first times a 4096-frame trial to estimate frames per second. It then sizes each round to about 0.1 s of output, with a floor of 4096 frames, and keeps the fastest of `rounds` rounds. On a shared machine, other work only slows a round down. The best round therefore reflects how often a quiet stretch comes up, and a 0.1 s round is much less likely to land entirely in one than the roughly 25 ms multiply-add peak measurement it is compared with. That biases the comparison against the converters. I'll shorten the round to about 25 ms by scaling perSecond by 0.025 and keep the 4096 floor, so very slow anchors still get a meaningful sample.

Shorter rounds mean more noise per round, so the default round count in main goes from 5 to 12. The total time per converter ends up lower than before for converters whose rounds stay above the 4096-frame floor. I'll also rewrite the comment so it explains the link to the peak measurement. To test this, check that the round length is derived from the trial rate and never drops below 4096 frames.